Parts of the source are not laid out the way the project's formatter would leave them. Includes are grouped inconsistently, and long calls and conditions are wrapped by hand at odd points. Running the formatter over these files therefore produces noise. I want the files brought to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the window layer file, the project's own "plot/screen.h" include sits directly under the file's paired header, ahead of the X11 and standard headers. The formatter's include ordering expects it in its own block after the system headers. In ownedByThisProcess, the XGetWindowProperty condition and the `ours` expression are both wrapped by hand at a narrower width than the configured column limit allows. Other files have the same kinds of drift. Some have short functions split across lines, short case labels spread over several lines, and argument lists broken early.

I am not tidying these by hand. I will run the configured formatter over each affected file and accept its output. That keeps everything matched to a single source of truth. The edits are whitespace and include order only. I still need to check that moving "plot/screen.h" below the system headers doesn't expose a hidden dependency on include order. A plain build is the right test, plus checking that a second formatter pass makes no further changes.